The C++ sources are no longer formatted the way the project's formatter configuration now asks for. Constructor parameter lists break before the column limit is used up, and short initializer lists are packed into hand-aligned columns that are hard to scan and change. The sources should be reformatted to match the configuration, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today the ProfileControl constructor wraps its parameters early, with `const platform::Clock& clock` moved down beside `defaults` even though it fits on the first line. In `ProfileControl::icons()`, the twelve icon/name pairs sit three to a line, padded into columns. That is the shape a formatter gives when it bin-packs a braced list. It is probably what the current settings produce, not something a person chose. I am moving the clock parameter up onto the first line and giving each of the twelve pairs its own line, with the order and the strings left exactly as they are. One pair per line keeps the list easy to diff when an icon is added or reordered. Placing entries by hand would not last, because the next formatter run would undo it.

The same settings reshape other files, so I run the formatter over the whole tree rather than only this file. In the mixer profile tests, the expected icon list and the expected engine-call list move to one element per line, and two of the routing cases spread their fields one per line. The EQ preset tests get repacked, and AppRefresh's lambdas lose their deep indentation. The tests need no new assertions, because nothing they compare changes. TheTwelveIconsInTheirOrder should still pass against `MixerViewModel::profileIcons()` with the same twelve pairs in the same order.